The parameter file reader and the command file run do not agree on what counts as a parameter's value line. The reader takes whatever non-comment line follows a name line as its value, even another name line such as F4, or U1 after a value that a blank turned into a comment. A NUL inside a line is also read past, so a value like "K[1F\0;x" is refused by its key instead of by the line. Such files should be refused at the faulty line with the same reason the run would give. Otherwise the editor can load values that the drive would never take.

Today EntryValue, when a command carries no value in its own line, reads lines until one does not start with ';' and takes that line as the value. It refuses only when the block ends first, with kNoValueLine at the command's line. So "F3" followed by "F4" reads "F4" as F3's value. "F4 5", whose value is cut off as a comment by the blank, reads "U1" as its value. Neither is refused as a missing value line, which is what the file really has. A NUL is not treated as ending anything either. For "K[1F\0;x" the reader keeps the whole text as the value and refuses it through the key K with a Plain refusal. The existing test says exactly that.

I want one rule for what follows a name line, and the run's check of a command file is the natural place for it. It should answer "this is a value line", "this is another command or the closing U, so the name line had no value", or "the part ended". The command-file tests get cases for all of these, plus NUL cases in name and value lines. The reader should then ask the same thing while it walks the block instead of keeping its own looser loop. I don't want to patch the loop with a special check for 'F' or 'U'. Two rules that drift apart are the very problem here. A NUL in a value line, a name line or a command line with its value inline becomes a line fault, kHoldsNul, refused as a FileFault naming the line. It is no longer a key refusal.

The reported line takes some care. For "F3" then "F4" the fault belongs to line 2, "F3", the name left without a value, and not to the line that stopped the search. For "F4 5" before "U1" the fault is line 4, "F4 5". For a NUL the fault is the line that holds it: line 2 for "F3\0x" and "K[1F\0;x", and line 3 for "5\0" after F3. Comment lines between a name and its value must still be skipped.

Other tests move with this. The 207x transfer test must expect the name-line fault whenever its value line is not written as a value, except for the key K. The case with Q9 in the run test needs a value line after it so that it still reaches the drive.

In this file I add the two name-line cases to the table of line faults. I also replace the NUL test with one that loops over a command line with an inline value, a name line, and a value line, each holding a NUL. Each must be refused as a FileFault whose text is LineFaultText with kHoldsNul at the right line number.